The pixel-buffer transfers in the 1D, 2D and 3D texture classes (subImage and getPixelData for each) repeat the same delicate sequence by hand. Each one changes the buffer's pack or unpack role first, so a refused change leaves nothing saved or bound. It then saves the pixel-store state, binds the buffer, runs the GL call and puts everything back. Six copies of this ordering are easy to get subtly wrong. I want one shared piece of code to own it, with the same behaviour, including cleanup when the transfer throws.

Today each transfer does the same steps in order. It calls convertToUnpackBuffer or convertToPackBuffer when the buffer lacks the role. It creates a PixelStoreScope and applies either the caller's parameters or SetTightPackState. It creates a BindingScope for the buffer's target and previous binding, then calls bind(). After the GL call it calls binding.restore() and saved.pop(). The comment "the role change may be refused" only appears in some copies, and the Texture1 getPixelData copy has no such comment at all. The ordering is the invariant that matters, and nothing enforces it.

I'll add an internal class to the same helper header as PixelStoreScope and BindingScope, and forward-declare Buffer there. Its constructor takes the buffer and a role, kUnpack or kPack. The role is changed in a static helper called from the pbo_ member initialiser. Because pbo_ is declared before saved_, the conversion runs before the pixel-store state is pushed, so a throw leaves nothing saved. The caller's pixel-store setup has to sit between saving and binding, so binding is a separate bindBuffer() call. That call emplaces an optional BindingScope and binds. finish() restores the binding if there is one, then pops the pixel-store state. On a throw, the member destructors probably undo whatever was set up, which is what the header comment promises. The .cpp needs the BufferOGL include for the conversion calls.

I still need to check that finish() followed by the destructors doesn't pop or restore twice. The old code relied on the same thing, so PixelStoreScope and BindingScope probably guard against it. Tests should pin down four things. A refused role change leaves the pixel-store state and the buffer binding untouched. After a successful transfer in either direction, the previous binding and pack/unpack state are back. A GL error thrown mid-transfer also restores both. The tight pack alignment is applied during the read.